A damaged configuration file can make the reader take a very large amount of memory. The file says "Groups 2000000" or "Folders 250000" and follows it with that many one-word lines. The reader makes a record for every line, and a group record alone is several kilobytes. Today the only check is that a count is no more than the lines left, and these files pass it. A read should hold no more than a fixed amount beyond a few times the file's size, and it should report such a file as incomplete. Real lists, such as a couple of thousand groups, must still load whole.

Today the Count helper reads a "label count" line and accepts it when the count is no larger than LinesLeft(). ReadAll checks the folder count from ReadHeader the same way. That check stops a count from running past the end of the file. It does not help when the file really has that many lines. Each short line "a" costs two bytes in the file, but the group or folder record made for it is probably several kilobytes of fixed text fields. Memory therefore grows by a factor of thousands over the file's size. The same applies to file names and shortcuts inside a folder, which are added one by one.

The fix I want is a single memory budget for each parse: a member that starts at a fixed constant and is spent down. A counted list pays count × sizeof(record) before its first record is made, so a huge claim fails at once instead of after allocating. Items added one by one, such as folder names and shortcuts, pay one record each as they are added. A per-list cap on the count is the obvious alternative, but it would let a file split its size across many lists, and the cap would have to differ for each record type. A byte budget handles both. Count gains a recordSize parameter, so every caller of Count, such as ReadGroups, must now pass the size of the record it builds. When the spend fails, nothing is taken and the read stops. Negative counts spend nothing.

The budget has to sit well above anything a real product needs. I believe products stay in the tens of thousands of folders and a few thousand groups, so 32 MiB leaves plenty of room. Whether the other record kinds I mean to charge (setup types, paths, discs, parts, registry values) need their own charges is still to be checked where they are read.

The test writes files with 500,000 and 2 million groups of one-word lines, and 250,000 folders. For each, it checks that LoadFile still returns 1 with report.complete false, and that peak resident growth stays below 64 MiB plus four times the file. It also loads 2,003 groups and expects a complete report with every group present.